The SQLite copy, check and read helpers build file names and error messages by taking a path's native form and treating it as a UTF-8 `std::string`. That only holds where the native form is a byte string. Elsewhere, such as Windows, it does not compile, and the name passed to SQLite would not be the UTF-8 that SQLite expects. We need these helpers, and the backup code around them, to turn paths into text and back through one consistent conversion. Names with accents, or bytes that are not valid UTF-8, must still reach the same file on disk.

Today every place in this file that needs a path as text calls `native()`. The `open` helper copies `file.native()` into a `std::string`, adds "./" in front of relative names, and passes the result to `sqlite3_open_v2`. The same `file.native()`, without the "./", goes into the "couldn't open" message. `copyHeaderCounters` finds the WAL file by appending "-wal" to `from.native()` and handing that string to `platform::fileInfo`. The "is not a regular file" messages in `copySqliteDatabase`, `checkSqliteDatabase` and `readSqliteContent`, the backup-step error and the "couldn't write" message all concatenate `native()` with `std::string` too.

That works only while `native()` returns a `std::string` of raw bytes. On a platform whose native path type is wide, none of these concatenations compile. Even if they did, SQLite's open call takes its file name as UTF-8, not as wide or code-page text. The file needs one explicit conversion from path to UTF-8 text, and one back, used everywhere a path meets a string.

I am adding a small pair of helpers for that, `platform::toUtf8` and `platform::toPath`, and using them here. I could reach for `path::string()`, but on some platforms that converts through a locale code page and may not preserve the bytes. `u8string()` returns `std::u8string` in C++20, which would need casting at every call site. Building a path straight from a `std::string` has the same code-page problem in the other direction. For the "-wal" sibling, `path::operator+=` would also do the job. However, going through `toPath(toUtf8(from) + "-wal")` keeps one convention in the file and matches how the other files build paths from text.

The edge case that matters most is a name that is not valid UTF-8, such as a Latin-1 name from a drive formatted elsewhere. On a byte-oriented file system the conversion has to pass those bytes through untouched, so that SQLite opens exactly the file that was listed. The helper's test pins this down: `toUtf8(toPath(text))` equals `text` and `toPath(text).native()` equals `text` for valid UTF-8, for Latin-1 bytes and for the empty string. The "./" anchoring for relative names stays exactly as it is, so a name like ":memory:" or one that looks like a URI is still treated as a file. Error messages may carry such raw bytes, which is acceptable because they only describe the file.

The same switch has to happen wherever a path is turned into text or text back into a path. That includes the manifest recorder's root prefix and its lookups, and the backup engine's destination messages, replaced-run name, root prefix, folder creation and unsaved counts. It also covers the store-file path in the backup layout, which is built by string concatenation so that a rest starting with "/" cannot replace the base. Each of those files needs the header included. I should still search the rest of the project for any remaining `native()` used as a `std::string`.

The helper test should also write a file under the Latin-1 name in a temporary directory and list the directory. It should check that the listing returns exactly those bytes and that the listed name finds the same regular file again. It should skip when the file system refuses non-UTF-8 names with EILSEQ. For this file, it would help to copy and check a database whose name contains accented characters, and to confirm that the "-wal" check still finds a WAL file beside it.